The object's grouping, attaching, alignment and bounding-box members, and the skeleton's roof-height measurement, live above the object in the actions layer. They live there only because they call the standard transform and bounding-box actions directly. That inverts the layering: the object cannot stand alone, and its own members sit outside it. I want these members to live with the object and still measure correctly in the normal engine. If nothing has supplied them a way to measure, they should refuse with a clear state error. They must refuse before they reparent, move, re-pivot or fill anything, so the scene is left exactly as it was.

Today, `AttachToGroup` and `DetachFromGroup` compute world and parent matrices by calling `SgGetTransformAction::PathMatrix` directly. Alignment and bounding boxes go through the bounding-box and pick actions, and `SgSkeleton::MeasureRoofHeight` is defined in the same file. The file's own header comment says why: the standard actions know every node class, so the code sits a layer above the object. The grouping members therefore belong to the object in name only.

I could leave the file where it is, which the code comfortably allows, or give each member its own callback. Instead I'll move the file beside the object and route every matrix-along-a-path and box-of-a-branch request through one small measures interface. The object reaches it with `SgObjectMeasures::Get()`. The actions layer installs a standard implementation in `RegisterActionClasses`, next to the other class registrations. One installed object keeps the seam narrow and testable, and the object no longer includes any action header. `MeasureRoofHeight` moves into the skeleton's source and asks the same interface for the node's box. It returns 0 when there is no box, or when the box's max z is below its min z.

The dangerous part is a missing installation. `Get()` has to throw `SgStateError` rather than hand back a null reference. Every member also has to hit that call before it mutates anything. In `AttachToGroup`, the first `PathMatrix` call comes before the object is added to the target. In `DetachFromGroup`, the first call comes before `AddChild`, so the later post-move measurement is never reached. I still need to check `AlignToCenter`, `IsAlignedToCenter` and both forms of `GetBoundingBox`. If any of them adjusts the center or the move before it asks for a box, it would leave the object half-changed.

For the test, I'll derive a fixture from `ObjectGroupingTest`. `SetUp` remembers the installed measures via `&SgObjectMeasures::Get()`, then installs null, and `TearDown` restores the saved one so later tests are unaffected. This relies on start-up having installed the standard measures; otherwise `SetUp` itself throws.

The test builds a group at (2,0,0) and a cuboid object at (5,0,0) under the root, plus a bare skeleton. It runs each member through a table: attach plain, attach linked, detach, align, is-aligned, own box, a node's box, and roof height. Each case must throw `SgStateError`. After each one, the object must still have exactly one father, and that father must be the root. Its move must still be (5,0,0), its center still at the origin, and the group's inner group must still have no children. Putting the checks inside the loop catches a member that throws only after a partial change. Labelling each check with the case name shows which member broke the rule.